Opening a figure reads its whole text byte by byte twice before any real work starts: once to count the line ends for the size limit, and once to split it into lines. For large figures this step is slower than it should be, even though most bytes are not line ends. I would like both to go faster. The results must not change: the same lines for CR LF, LF and lone CR, the same count with CR and LF each counted once, and the same "figure trop grande" check.

Today `Decouper_lignes` tests every byte against CR and LF. `Lire_texte_figure` separately sums `c == '\n'` and `c == '\r'` over all of `octets` to compare against `2 * lignes_maximales_figure`. Both walk the whole text one byte at a time, and nearly all of those bytes are ordinary. I want one shared helper in the encoding file that returns the next CR or LF at or after a position, or the text's size if there is none. Both the splitting loop and a new count function in the header (which then needs `<cstddef>`) can then jump from one line end to the next. `Lire_texte_figure` calls the count function instead of its own loop.

The helper tests eight bytes at once. It XORs the word with the byte repeated eight times, then applies the classic zero-byte test `(v - 0x01…) & ~v & 0x80…`. That test is exact about whether a zero byte is present. It can be wrong about which byte is zero, but I only use the yes/no answer and then finish with a byte loop, so byte order and that imprecision do not matter. `memchr` only looks for a single byte value, so it would need two passes. `strpbrk` stops at NUL, and figure bytes may contain NUL. I load each word with `memcpy` because the data may not be aligned. The loop condition `i + 8 <= size` keeps reads inside the text, and any leftover bytes go through the byte loop.

The count must keep the old meaning: every CR and every LF counts, so a CR LF pair is two. Jumping from each end to `i + 1` does that. The splitting loop still skips the LF after a CR itself, as before. A test should compare both functions against a byte-by-byte reference on random texts up to a few hundred bytes, so line ends fall at every position in a word. The text should mix in 0x8A, 0x8D, 0x09, 0x0B, 0x0C, 0x0E, 0x00 and 0xFF, since those differ from CR or LF by one bit, sit next to them in value, or are the lowest and highest byte values. Edge cases are the empty text and "\r\n".